The column scaling tests measure how the ordinary column's creation and residual requests grow with size. They say nothing about the liquid-liquid extractor path, which runs its configuration check and the host's completion and sizing before it creates the column. That path could grow worse than linearly per nonzero and no test would catch it. Add a scaling check for the extractor from 20 to 200 trays.

Today the scaling fixture builds only ColumnCase blocks, small_ at 20 and large_ at 200. Through make it checks create/destroy and residual cost per nonzero against kFactor. The extractor path goes through the extractor's configuration check, then the host's completion and sizing, and only then creation, so none of that is timed. I will add a helper like make that builds from the new kestbench::ExtractorCase and forgets host records when a block results. It feeds expect_create_destroy_scales with 20 against 200 trays and a repeat count of 8, labelled by tray count and using the same kFactor. ExtractorCase returns 0 when the check fails, and I expect the scaling helper to handle a 0 block the same way it does for make.

Putting a temperature on every tray stresses the profile. It walks its given temperatures once per tray, so that part grows with the square of the trays. At these sizes it should stay small next to the creation, and I will note that in the comment so a later failure at larger sizes is understood. Residuals are covered by the existing column test, so I will check only create/destroy.